The monitor reports link state and status for each box, but it cannot say whether a box still holds the settings we saved for it. If someone changes a mute or a group select by hand, nothing notices. I want to give the monitor a saved settings file per port with `--expect PORT=FILE` and have it publish metrics and events on whether the box matches, naming any setting that differs. A missing or unreadable file should be reported without stopping that box being monitored. Separately, idle or slow clients on the metrics port must never delay a Prometheus scrape.

Today the monitor test starts `tavolinkctl monitor` on two emulated boxes and one absent port, points Prometheus at the metrics port, and checks link up and down, that only GET /metrics is answered, and, last, that nothing was written to any box and that the log and JSON events make sense. Nothing covers settings, and nothing covers a client that opens the metrics port and then does nothing.

For settings drift I want the monitor to compare each box against a file in the format `save` writes. The easiest way to get a correct expected file is to run `tavolinkctl save` against the 430 before the monitor starts, wait for it to finish, and then pass `--expect` for the 430 with that file and for the 431 with the absent path. Other commands can read settings files through `settings_file::load`, which turns an unopenable file into a "cannot read PATH: ..." fault, and `differences` returns structured entries (setting, file text, box text). The monitor can build its metrics from those entries directly and avoid parsing strings. That is also why the final log check should look for "cannot read " plus the absent path next to the existing "cannot open" line.

The drift test needs to pin down the whole cycle. `tavolink_settings_match` for the 430 starts at 1. When the emulated box's mute is set to 0x02 it drops to 0, with exactly one `tavolink_setting_differs` series, for "Group A / 3/4 Mute". When mute goes back to 0, match returns to 1 and the differs series disappears, so no stale gauge with a value of 0 is left behind. `tavolink_expected_settings_error` is 1 for the 431 and 0 for the 430. The 431's link must stay up, because a bad file should not take the box out of service. In the JSON event stream, the 430's events after the earlier link flaps should be "changed" and "drift" when the mute goes on, then "changed" and "drift" again when it goes off. I'll extend the event comparison in the last test to that exact sequence.

The second concern is the metrics server. If it waits for a complete request on each connection, or handles connections one at a time, one idle socket can probably stall a scrape. The test opens 16 sockets that send nothing and 16 that send a full request line and a header but no blank line, and waits until those bytes are flushed. A scrape with a 2000 ms limit must still return 200. The server must then close all 32 within 15 s, so it needs a per-connection timeout. After that, a second scrape and then 10 rounds of 20 concurrent HTTP/1.0 requests must produce exactly 200 responses that start with "HTTP/1.1 200 OK". That checks the server does not drop or merge responses under load.

To support this, `request` and `metrics` get a `wait_ms` parameter that defaults to the current 5000, so a hung scrape fails quickly instead of seeming to pass after a long wait. I'll add a small `connections` helper that opens N raw `QTcpSocket`s and writes given bytes to each, plus `all_closed`, which checks for UnconnectedState. Raw sockets are needed because QNetworkAccessManager will not hold a half-sent request open.

One ordering point: the drift test changes the 430's mute, so it has to run after the link tests and before the final test, which counts written bytes. Restoring mute to 0 leaves the box as later tests expect. The monitor itself must still send no bytes, and that check stays in the final test.